The double-byte aware text search and character-length helpers, and the upper date limit, are private to one module, so other string and date code can't use them. They should be shared utilities next to the existing text and date helpers. Then GBK and Big5 text is handled the same way everywhere, and date range checks use one shared limit.

Today `libstrs::FindText` and `libstrs::FirstCharLength` live inside the delimited-field module. They sit with their own lead-byte helpers, which treat 0x81–0xFE as lead bytes under GBK or Big5. The upper date bound is a local `MaxDateValue` in an anonymous namespace, even though `MinDateTime` is already public in this header. I am moving the search and character-length helpers into the general string utilities as `AnsiPos` and `AnsiCharLength`. `AnsiCharLength` also takes a position, so it can measure any character and not only the first. I am also publishing the date limit as `MaxDateTime` beside `MinDateTime`. Their implementation file now needs the code-page header.

The behaviour stays as it is. An empty needle, or one longer than the text, gives npos. Under a single-byte code page the search is a plain find. `from` must be a character start. A lead byte at the very end counts as one byte, and a position at or past the end gives length 0. I still need to switch every caller to the new helpers: `GetDelimitedField`, `CountDelimitedFields`, `SplitFirstField`, `ReplaceAllText`, `WrittenSeparator` and `InDateRange`. Tests should pin down four cases: a delimiter equal to the second byte of a GBK character is not matched, the end-of-text lengths, the single-byte fallback, and `InDateRange` at the upper limit.